When the host cannot supply its temporary folder, GetTempPath still hands back a path. Callers then write and delete icon and answer files at the file-system root or in the working folder. Without a real temporary folder, it should report failure and return an empty path.

Today GetTempPath ignores the results of GetSpecialFolder(SpecialFolder::TemporaryBase) and of DeleteLastLocalName, converts whatever Location it has to a POSIX path, and copies it into out. If either step fails, the path can be empty, relative or just "/". A caller that appends a file name, as FillManufacturerButtons does with "%d.icns", then lands in the working folder or the root. I check both calls for NoError and also reject an empty path, one not starting with '/', and "/" itself. I report failure as size + 1, a value no successful copy into a buffer of size bytes can produce, so callers can test for it. I also clear out[0] first, so even a caller that ignores the result gets an empty string rather than stale buffer contents.

FillManufacturerButtons has to change with this. It should keep the icon path only when GetTempPath returns less than TempPathSize + 1, build the button without an icon otherwise, and skip DeleteAnswerFile when iconPath is empty. A test should make the host refuse the temporary folder and pin down that the return is size + 1 and out is empty. It should also check that the button gets no icon and no file is created or deleted outside a real temporary folder.